When a backup file already exists and the user is asked whether to overwrite it, the log always reads "User chose to (not) overwrite the existing file". The upload flow's log should instead name the file in its own words, "existing file", while other flows keep today's wording.

Right now ConfirmReplaceFile does two things. It returns true when nothing is at the path. Otherwise it asks "File exists. Overwrite?" and logs a fixed sentence ending in "the existing file". Every caller gets that wording. The upload flow calls it from AskBackupFile and ChooseBackups, and it wants its log to say "existing file". Copying the prompt-and-log logic into that flow would duplicate the dialog. So I'll give the function a logName parameter and append it after "User chose to overwrite " or "User chose to not overwrite ".

The header declares the parameter with a default of "the existing file". Callers I don't touch probably keep their current log text, but I still need to check each one. The upload flow gets its own constant, and both of its calls pass it. The early return when the file is absent stays as it is, so nothing is logged in that case.

A test should drive a power user's backup onto an existing file. It answers No first and then Yes. It should check that the log contains "User chose to not overwrite existing file" and also the matching overwrite line.